When a SQL table declares an exact numeric column such as DECIMAL(10,2), the ADO field built for it does not carry the declared digits and scale. Clients that inspect field metadata need precision and numeric scale to present or validate values correctly. Plain NUMERIC and non-numeric columns should report no precision.

The adapter test DeclaredTypesMapToAdoFields already checks that declared SQL types turn into the right ADO field kinds, for example that link becomes a hyperlink. The Field it produces has precision and numericScale members, but the mapping from declared type to field probably never parses the parenthesised arguments of an exact numeric type. So a cost column declared DECIMAL(10,2) would come out with no digits recorded. I want the declared-type parser to pull out the precision and scale whenever the base type is an exact numeric, and to leave them at zero otherwise.

The edge cases are a bare NUMERIC with no arguments, which should keep precision 0 rather than get some invented default, and a non-numeric column such as code, which should not pick up digits even if its declaration has a length in parentheses. The test should pin cost at precision 10 and scale 2, and both amount and code at precision 0. The schema fixture probably needs to declare cost, amount and code that way, and I still need to check it.